The "HTTP Responses" window exposes its inner widgets as public members, and it is reached through a global pointer that the About box's "&Debug" button sets. Any code that wants to feed it an engine's answer has to poke at those widgets directly. The window should own its behaviour and offer three steps: an answer begins for a named engine, pieces of the answer arrive, and the answer ends and is shown. That lets the submission run and the tests drive it without knowing how it is built.

Today Tdebugfrm exposes HTML1, debuglist and Button1 and has a public Button1Click. The global debugfrm records whichever window the About box's Debug button last opened, and the run writes into it through that pointer. The About box is changing in the same way: it drops its own global and now emits tracingRequested. So the trace window also has to stop depending on a global and own its state. I'll rename it ResponseTraceWindow and make the widgets private members. It gets three operations. beginAnswer sets the title from the engine's name. appendAnswer takes raw bytes. showAnswer saves the received text to a file, shows that file, and then empties the text for the next answer.

Pieces can split a UTF-8 sequence in the middle of a character, so I'll keep a stateful QStringDecoder as a member instead of decoding each piece alone. That needs the QStringDecoder include. A test should check these things: a multibyte character split across two appendAnswer calls comes out whole; the title names the engine; showAnswer writes the file, shows it, and clears the received text. The callers, meaning the run, the About wiring and the tests, still need a look so they use these calls in place of the removed members.